The CP932 decoding code sits under the startup area, even though it is a general text concern, and several screens use it. The project is being reorganised so that text handling, platform helpers and screen navigation each get a clear home. The CP932 test needs to follow the decoder to its new location and still cover the same malformed-byte cases.

The decoder header now lives in the text directory. Other code is being regrouped at the same time: text_file moves next to the decoder in a text area, pending_events moves to platform, and screens stop calling free launch functions in favour of a navigator on their context. Keeping cp932 under startup would leave text handling split across two places, so the test's include has to point at the new text location. If it is not updated, the test will simply fail to compile.

I am not changing any behaviour in this test. The data rows stay exactly as they are: an undefined single byte, an unmapped pair, a lead byte at the end, and lead bytes followed by a digit, a quote, a comma or a line end. Each must give U+FFFD and keep the byte after it. That last point matters, because a decoder that swallows the following ASCII byte would damage CSV fields and line breaks. While I'm in this file, I'll let the formatter rewrap the split string literals. The adjacent literals exist so that a hex escape does not run into the next character, and wrapping them across lines changes nothing. I still need to check that every other user of the old header path, and the build lists, are updated as well.